In the per-port progress display, the bar and name columns do not line up from one port to the next. Each line sizes its bar by its own status text, so a port with a long status message gets a shorter bar than a port with a short one. Idle lines also end in a run of blank padding where the ETA would be. On a narrow terminal those blanks take room the status text could use. The columns should stay aligned across every line, lines should carry no trailing spaces, and a narrow terminal should give the unused ETA space to the status text.

Today `FlashConsole::Line` builds `rest` from the percent, the phase name, the elapsed time and an `eta` field. When there is no estimate, `eta` is nine spaces; otherwise it is "ETA " plus `Clock2` of the remaining time. When the terminal width is known, the budget check adds `std::min(status.size(), kStatusRoom)` to the wanted width. That term depends on the line's own status, so the bar cut, and after it the name cut, differ between ports, and the brackets drift out of alignment. A port with no status still ends in the padded ETA blanks, which leaves trailing whitespace.

I'll make the wanted width the same for every line. The status term becomes the full `kStatusRoom`, and the ETA counts as a fixed 10 columns whatever `eta` holds, written as `rest.size() - eta.size() + 10`. To make that hold, the leading space moves into the ETA string: the estimate becomes " ETA " plus the clock, and the format loses the space before the last `%s`. The blank ETA becomes ten spaces. That matches the live ETA width if `Clock2` gives five characters, which is probably the case given the old nine-space blank, but I should check. I'll update the comment on `kStatusRoom` to say it is reserved on every line so the columns stay aligned.

For narrow terminals, meaning a known width under 100, the blank ETA becomes empty. The fixed 10 stays in the wanted width, so the bar and name cuts are the same as on lines that do show an estimate, and only the padding goes. When the width is unknown (0), the blanks stay. At the end I'll strip trailing spaces from the assembled line. That covers a blank ETA with no status after it. Trimming happens before the resize to `width - 1`, so the no-wrap guarantee is unchanged. The line always contains the name and the "[...]" brackets, so the trim cannot empty it.

A test should render several ports whose status texts differ in length, at a fixed width, and check that the bar starts and ends at the same column on each. It should check that no line ends in a space, that a width below 100 leaves no blank ETA padding, and that no line reaches `width` characters.